A script can now say where measure 1 begins in its WAVE file (song_start), and the rendered video leaves out the sound before that point. The studio preview ignores it. Playback starts at the very beginning of the file, and the waveform under the timeline starts there too, so both run ahead of the markers and of the frames. The preview should start its sound and its peaks at song_start, so that what you hear and see lines up with measure 1 as the video will.

Today `SongSound::Use` takes only the opened wave. `Start(ms)` turns the playhead time straight into a frame from the file's beginning. `SongReader::Request` takes only a path, and its `Stamp` (path, size, modification time) decides whether a read is new. `WavePeaks::Load` slices the whole file from frame 0. So the lead-in before measure 1 is heard and drawn as if it were part of measure 1. I'll give `Use` a `songStartMs`, defaulting to 0 so other callers are unchanged. It turns that into a lead in whole sample frames, clamped to the frame count and treating negatives as 0, stores it in `m_leadFrames`, and `Start` adds it to the playhead frame. That way the timeline keeps measuring from measure 1 and only the file offset moves.

On the reader side, `Request` and `StampOf` take the start too, and the `Stamp` carries it. Then changing song_start alone re-reads the peaks even when the file itself has not changed. `WavePeaks::Load` begins its loop at the lead and sizes its slices from frames minus lead. `SongStartMs()` exposes what was actually read, so `SongRead` can hand the matching value to `Use` and not a newer request's. `StudioView::LoadScript` passes `script.songStartMs`. Tests should check three things: playback at 0 ms starts at the lead frame; a start past the end of the file clamps and yields no peaks; and a stamp differing only in start triggers a new read.